The area overlay (`--areas`) outlines each clickable area, but it gives no sign of the narrow dead strips between neighbouring areas. On Tavoran_Landing, a 5-pixel strip between the two knob halves ignores clicks, and nothing in the overlay shows it. Such gaps should be visibly marked in the picture and in the legend. Wider, deliberate spacing should stay unmarked.

Today DrawAreaOutlines only strokes each box in cyan and numbers it. Boxes placed a few pixels apart look like they share an edge once outlined, so a dead strip like the one between the landing knob halves at x 140 to 145 is easy to miss. I want a pure function that, for each pair of areas, finds the strip between them. The pair has to share rows and lie 1 to kMaxGap pixels apart horizontally, or share columns and lie that far apart vertically. Touching, overlapping, far-apart, non-facing and empty boxes yield nothing. Pair numbers are 1-based, with the lower index first, whichever order the pair is listed in.

DrawAreaOutlines then hatches each gap in orange, scaled through the same `onto` clamping, before drawing the outlines. A fill would hide what lies below the strip, so diagonal hatching is better. The legend also gets a line per gap. The unit test should cover the geometry cases. The render test on Tavoran_Landing should check that orange appears inside the strip and none on the knob beside it.